The test helper that builds remote-picks files takes a struct called `RemotePicksFileSpec`, and tests hold it in variables and fields named `spec`. The name is misleading. It is not a specification of anything. It is just the handful of values a test fills in for one file: id, status, contact, date, time and tie-breaker. It should be renamed to something that says plainly that it holds those field values, and every test that uses it should follow. This is purely for readability. No test should change what it checks.

The shared test helper declares `RemotePicksFileSpec`, a plain struct with defaults: an empty id, status "I", an empty contact that means "use the pool's contact name", a date, a time, and a tie-breaker of 140. `RemotePicksHeaderFor` copies those values into a `RemotePicksHeader`, filling in the pool signature, data version and sizes itself. `RemotePicksRecordFor` builds a `PlayerRecord` from the pool's default picks and puts the tie-breaker into `Picks[63]`. The `RemotePicksBytes` overload that takes a pool runs both and concatenates the results. In this load test, the fixture's `Write` helper, the new-player and update tests, and the `Case` table in `QuestionsBeforeLoading` all pass the struct around as `spec`.

The problem is only the name. "Spec" suggests a schema or an expected outcome. A reader coming to `c.spec` in a case table could well wonder whether it describes what the loader ought to do. What it actually holds is the raw field values written into one file. I'm renaming the type to `RemotePicksFileFields` and the parameters, locals and members to `fileFields`, which reads clearly both in the helper signatures and as `c.fileFields` in the case tables.

I considered two other options. Leaving the type name alone and renaming only the variables would keep the mismatch in every signature. Folding the struct into `RemotePicksHeader` directly would not work, because the struct also carries the tie-breaker, which belongs to the record, not the header. It also relies on an empty contact falling back to the pool's name, and a raw header has no such fallback. So the struct stays exactly as it is: same members, same defaults, same order. Only its name changes.

Because the type is used across several test files, the rename has to reach all of them at once or the build breaks. That covers the helper header; the pick-files test, whose `ListLineColumns` cases have a `spec` member and stream `c.spec.id` into failure messages; and the fixture with `WritePicks`, which takes the struct by const reference. There may be other users in the test tree, so I'll search for the old identifier and let the compiler catch anything I miss. The case tables use aggregate brace initialisation, so renaming the member does not affect how they are written. The comment above the struct describes the bytes, not the name, so it can stay.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the things that matter: the bytes the helpers produce, the list-line columns, the new-player and update load results, and the question cases. They should all pass unchanged after the rename. If anything fails, it would point to a missed reference or a slip in a helper body, not to a change in meaning.